The in-patient bill form still reads the doctor list and the chosen patient's row by bare column numbers (0, 1, 3, 7, 9, 10), even though it already reads the advance by its column name. Those numbers hide which field is meant. They could silently pick the wrong field if a table's layout shifts. They should be named the way the other billing forms are moving to.

Today `Form_Load` fills `cmbDrName` from `DoctorRecordset.Fields(0)`. `patientChosen` pulls the ID box, address, location, sex and age out of `chooser_->Field` by ordinal. The advance alone already uses `cols::SettingsInPatient::Advance`, so the column names are probably already reachable here. The other forms are swapping their ordinals, or their local k*Column constants, for `cols` names in the same sweep. I use `cols::SettingDrDetails::DoctorID` for the doctor column and `cols::SettingsInPatient` names for the patient fields. This form only ever reads an in-patient row, so it needs neither the shared `patient` alias nor the static_asserts that the test bill form uses to cover both patient kinds.

The point is to keep behaviour exactly as it is. Each name has to stand for the same ordinal it replaces. Column 1, which feeds `txtPatientID`, is named `FirstName` in the column list. That is a mismatch worth a separate look, but I keep the read unchanged here. A test should check that the named columns equal the old ordinals 0, 1, 3, 7, 9 and 10. It should also check that choosing an in-patient still fills the same fields.